The strip display is moving away from child widgets per cell, with the text drawn straight onto the sheet and found by hit-testing. This test fixture still clicks on a per-cell text widget, which will no longer be a stable target. Cell clicks and double-clicks in the tests should go to the sheet at the cell's position, the way a user's pointer would, and work the same in every test.

This fixture has a `text(cell)` helper that returns `d().cell(cell).text[0]`. Its `click` and `doubleClick` send press, release and double-click events to that widget at `QPoint(3, 3)`. The double-click copies the real platform sequence: press, release, press, double-click, release. The undo tests and the strip view tests each keep their own copy of the same logic. Once cells are painted onto the sheet and found by `hitTest`, a per-cell text widget no longer receives the pointer. These helpers would then miss the code that decides which cell was hit.

I'm going to route both helpers through the shared `uitest` support. `uitest::clickCell` and `uitest::doubleClickCell` send the events to `FMain->imgBase1` or `imgBase2`, at the top-left of the cell's `textRect` plus an offset. The event order stays the same, so behaviour that depends on press-then-double-click still holds. I'm keeping the `click` and `doubleClick` wrappers, and their signatures, so the tests that call them don't change. `editor(cell)` stays as it is. `selectRange` uses `click` and picks up the new path for free. The tests should check that a click at the cell's point selects and double-click opens the editor, as before.